Every view of a window is handed the Full Disk Access coordinator through the shared view environment, even though views no longer need it. Views should stop receiving it. That way panes and benches can be built without constructing a coordinator they never use.

Right now ViewEnvironment carries a FullDiskAccessCoordinator reference next to the language, command palette store, scheduler, alerts, applications and preview panel. AppShellView fills it in from AppEnvironment. FileTableView also takes the coordinator and keeps it in a member. The pane test fixture and the bench each have to build a FullDiskAccessCoordinator just to put one together. FileTableView also holds m_appSettings and m_tags members that look unused, and I'll drop those while I'm in there. The cleanest fix is to take the member out of the struct entirely, along with its forward declaration and its mention in the comment. Keeping it and ignoring it would still force every caller to construct a coordinator.

AppEnvironment still needs fullDiskAccess, so the shell fixture that builds AppEnvironment has to own a coordinator now that the shared pane fixture no longer supplies one. It gets the same fake callbacks the pane fixture used. Every aggregate initialisation of ViewEnvironment shifts by one argument, so AppShellView, the bench, and the test fixtures all need updating. I'll also need to check the other FileTableView constructor call sites. The compiler will catch any brace-initialiser I miss. Existing pane tests should keep passing.